A session component placed on a form cannot be saved to or restored from a form resource. Its name, automatic naming, connection-keeping setting and active state are all lost. It should stream like the other data components. A failed load must also not leave it about to activate.

Today TZDBSession only overrides Loaded(). It probably uses FStreamedActive to defer activation until loading ends. It reports no class name and no published properties, so the property stream has nothing to write for it and cannot create it by name. The component base now offers ClassName, GetPublishedProperties and a LoadingAborted hook. TZDBDatabase, TDataSource and the datasets are adopting these, so the session has to as well. I'll override ClassName to return "TZDBSession" and implement GetPublishedProperties. It lists SessionName, but only when AutoSessionName isn't generating it, then AutoSessionName, KeepConnections, and Active last, so Active is applied in Loaded() once the others are set.

The edge case is an aborted load. AbortLoading clears csLoading without calling Loaded(), and I need LoadingAborted to reset FStreamedActive. Otherwise a stale true could open the session on some later Loaded(). Tests should cover three things. A round trip keeps the values. An auto-named session stores no SessionName. An aborted load leaves the session inactive, including after a later successful load that didn't set Active.